Two things go wrong around clocks in folder sync. First, a copy whose clock ran more than 30 days ahead sends changes the other copies hold back, but its own health says nothing about this. Once the clock is set right, even the "clock ahead" notice disappears, yet its new changes still wait, because they follow the stamps it already made. Second, a copy killed after placing an operation file, but before recording it as sent, rewrites that file on restart. The rewrite gives the file a fresh time, so other copies wrongly report a clock as off. Both need fixing so the health notices tell the truth.

Today the only notice a copy gives about its own clock is its offset against the folder's clock, and only when that offset passes the tolerance. Nothing tells the copy that the operations it has sent are stamped beyond the bound the others accept, so they sit waiting on every other copy. That matters most after the user fixes the clock. The offset notice goes away, but the journal's clock is the latest stamp made, and every new change is stamped after it. So the next changes also land beyond the bound and wait, and the copy still shows nothing.

I want the copy to count this from its own journal rather than guess it from the current offset. A new `sent_stamped_after` on `SyncJournal` counts the sent operations, those with `sent_at` set, whose stamp is past a given sort key. I pass it `latest_received_stamp(folder_now)`, which is the same bound receivers apply. It returns 0 straight away when the journal's known stamp is not past the bound, so the common case costs no scan. I run it after sending and receiving in `sync_with_shared_folder` and keep the result in `own_waiting_` next to the other round state. A journal error there is logged through `log_sync_error` and does not fail the round. In `notices`, the new line comes right after the offset line and reads "1 change from this copy waits (stamped more than 30 days ahead)", with "changes … wait" for the plural. The number comes from `MAX_STAMP_LEAD`, not a literal. Counting only sent operations means pending ones don't inflate the number before they reach the folder.

The second problem is in `send_local_changes`. When an older operation's file already exists in the folder, the `fstatat` check skips giving it a new id. Then `write_operation_file` rewrites it anyway through `write_whole_file`, which stamps it with the current time. Receivers compare a file's time against the seconds in its id (`note_peer_clock`). An hour-old id in a file written just now makes the sender look an hour behind, which is wrong.

I'll record which entries the check found and pass that along as a `found` flag. If the file found holds exactly this operation's text, I leave it alone. I considered skipping the write whenever the name exists. But a damaged or foreign file of that name must still be replaced, so I compare the full text, read with the file-size cap. Any read failure counts as "not the same" and falls through to the rewrite. Younger operations, inside `ID_RENEWAL_AGE`, never reach the check, so `found` stays false and they are rewritten. That is harmless, because their file time still lies within moments of their id.

The header comment on the round state needs updating to include the new counter, and the `write_operation_file` declaration gains the parameter.

The tests should pin these down. A 25-hour lead gives only the offset notice, and the change is received. A 40-day lead gives both notices. After `clock now`, a further update gives only "2 changes from this copy wait". The other copy then receives nothing and reports 2 waiting. For the kill case, a file placed an hour ago by a right clock, with the copy killed before marking it sent, keeps its name, text and backdated time after restart. The copy counts it as sent with nothing pending, the other copy receives it, and the other copy's notices stay empty.